Startup reads whatever is at the install record's name beside the target, `.MyApp.install-record`, as if it were our own record. If that name holds a FIFO, a device, a link to one of the user's files, a huge file, or a well-formed record that another account wrote, the installer may block, follow it, read it for minutes, act on what it says, or report "Another installation". I want any such entry set aside unopened as a damaged record, the way ordinary damage is handled, with a note naming where it went. The run must then carry on normally and leave the user's files untouched.

The installer keeps a record of each run under a fixed name in the applications folder. On start-up it reads that record to settle what a killed run left behind, or to see whether another installation is in progress. Today, as far as I can tell, start-up trusts whatever sits at that name. How the opening and reading code treats special files, links, other owners and very large files still needs a close look. The failure modes are concrete, though. Opening a FIFO can block forever. A link can lead the reader into the user's own documents. A record whose `made` line names the user's thesis could have that file treated as something the run created. A file packed with version heads, each claiming the rest of the file, could make the reader walk through every one.

I want one rule that covers all of these. Before anything is opened, look at the entry itself without following it: its type, its owner and its size. If it is not a regular file owned by this account and within the size cap, it is not ours. It should be renamed aside to the next damaged name, `.MyApp.install-record.damaged-1` here, and the run continues as if there were no record. I prefer this to opening first and checking after, because with a FIFO or a device the harm comes from the open itself. I also prefer renaming aside to deleting. That keeps whatever was there for the user to inspect, and it matches how damaged records are already treated.

The engine tests are also learning the record's present form, version 4 with a `boot` line. So the other-owner row should use that current framing through `platform::RecordFile::Framed`. If it were malformed, it would only test ordinary damage rather than the owner check.

The test should pin down behaviour rather than mechanism. Each row plants one kind of entry, runs the installer, and checks the following: exit code 0; no "Another installation" in the transcript; a damaged entry of the same `symlink_status` type as what was planted, which shows it was moved as it was rather than copied or read; and the damaged name in the output. The thesis must still read "the user's thesis". Rows that press InstallBtn must end with the new version installed. Rows that quit at once must leave the earlier installation intact. The oversized file gets a 60-second bound. That bound is generous, but a reader that parsed every head would take far longer, so it still separates reading nothing from reading everything.

Some rows need privileges. Making a device needs `mknod` rights. Giving a file to another account needs root to `chown` it to 65534. Each plant step therefore reports whether it succeeded, and the row is skipped with a printed note rather than failed. The link row points at a real file of the user's, so following it would show up as either a changed thesis or the wrong type at the damaged name.

Between rows the test clears and rebuilds the applications folder, places the earlier installation again and rewrites the thesis, so no row's leftovers can mask another's. For the 100 MiB file, the quit-at-once script keeps the run to start-up alone, which makes the timing measure only the record check.